The main dialog's event filter handles top-bar mouse clicks and wheel turns itself, and it reaches into the board view's mouse-flag helper to do so. Each should live with the part of the window it belongs to, and wheel and click behaviour must stay exactly as it is.

Right now MainDialog::eventFilter casts the wheel event, reads angleDelta().y(), ignores a zero delta, and calls controller->OnMouseWheel with boardView.MouseFlags built from the buttons and modifiers. That forces MouseFlags to be public on BoardView just for the dialog. The top-bar click logic sits in the same filter and belongs to TopBar. I am giving BoardView a HandleWheel that does the same work through window.Controller(). Then MouseFlags can become private, the filter just forwards the event, and it no longer needs the QWheelEvent and QMouseEvent includes. The click handling moves into TopBar::HandleClick in the same way.

Nothing about the behaviour changes. The result is false for a zero delta, so the event goes on to Qt, and true otherwise. The wheel is still handled wherever the pointer is over the window, not only over the board. This file needs the QWheelEvent include. A test should check that a vertical wheel step reaches OnMouseWheel with the right flags and delta, and that a wheel turn with zero vertical delta is not consumed.